A resumed background transfer begins at once, so a test has no way to run an earlier app process that must end before its transfer starts. That is what happens when a device has no network. The service should be able to hold resumed tasks as pending, without starting them, until a later process or an explicit flush picks them up. Test fixtures also need a way to make sure no transfer thread outlives the process's statics.

Right now `resume` flips a suspended record to Running, marks it `performing`, bumps `performingCount_`, saves it to disk and detaches a thread that calls `perform`. The state is already persisted before the thread starts, so a process that exits early leaves the task for the next one. The trouble is that the thread always starts, which makes a "task saved but not started" window impossible to reproduce. I'll add a `paused_` flag guarded by `mutex_`, with a setter `setTransfersPaused`. In `resume`, the save stays first. If paused, it returns before setting `performing` or counting the task. A held task then looks like Running with `performing` false, the same as one a later process would pick up from disk.

`performPendingTransfers` has to release those tasks. Under the lock I clear `paused_`, walk every identifier's records, and take each Running record that is not performing: mark it, count it, and collect its name and id. Outside the lock I detach `perform` threads for them, then go on with the existing directory scan. Starting threads outside the lock avoids `perform` contending with us. The helper app pauses at startup. The cover fixtures release server stalls and flush pending transfers in their destructors so nothing outlives statics. A test should check that a paused resume neither performs nor counts the task, and that the flush runs it exactly once.